Sources are being grouped under top-level core, platform and gui directories. Include paths like "linux/...", "common/..." or bare "manager_cli.h" no longer say which layer a header belongs to. Every include should be written from the project root, so the layering is clear and builds do not depend on loose search paths.

This Linux lockdown source includes its own header as "linux/linux_lockdown.h". It pulls in "common/ini_file.h", "common/text_helpers.h", "workstation/lock/auto_minimize.h", "workstation/lock/task_manager_windows.h" and "linux/x11_connection.h". Those paths only resolve because several subdirectories sit on the include path. Now that portable code lives under core/ and Linux-specific code lives under platform/linux/, these short paths are ambiguous. They also hide where a dependency comes from. I could keep the old paths by adding more include directories, but that brings back the ambiguity this layout is meant to remove.

So I am rewriting every include with its root-relative prefix. The own header stays first. The rest are kept alphabetical, which moves x11_connection after the core/ entries. The same rewrite has to happen in the agent platform, the X11 hot keys and input grab, the window restacker, the manager CLI, the tests and the core sources. The build's include directories probably need narrowing to the root and still need a look. The test to pin down is simply that every target compiles and links with only the root on the include path.